The command-line tool prints its error messages in Japanese regardless of the user's locale. Examples are "ストリームへの書き込みエラー" for a failed write and "は整数ではありません" for a bad number. Users who don't read Japanese cannot understand why a run stopped. Messages should be in English by default, such as "write error: Broken pipe." and "'x' is not an integer", while keeping the existing file-name prefix and system reason. A Japanese locale should still get the familiar Japanese wording.

Today the stripes process tests expect the Japanese text "ストリームへの書き込みエラー" in three cases: a listing written into a closed pipe, a file beyond the size limit (with "File too large."), and help or version output that fails to write. So the message catalogue is evidently fixed to Japanese. I want English to be the default and Japanese to apply only when the locale asks for it. The CLI tests will cover that: by default they expect English, and under a Japanese locale they expect the window's Japanese text byte for byte, with the system's reason also in Japanese. Those tests pull in the in_locale and translation headers for this. Decoder warnings in the codec tests get compared through english_text, which probably means warnings now carry something translatable and not a plain string. That still needs a look.

In this file the change only updates expectations and one comment. Each message keeps its shape: the program name or file path, then "write error", then ": " and the system's reason when there is one, then a closing period. The help/version case has no errno and ends with "write error.". The tests should pin exact bytes so that a partial translation or a lost reason shows up. The stale comment about "the window's write error" also needs rewording, because the text no longer comes from the window.